The File menu has no way to move accounts in or out of a database as CSV. Users want "Import from CSV..." and "Export to CSV...". After an import, the group and account lists should show the new rows, and the imported group should become current and be remembered as the selected group.

The data module opens its group and password queries once and navigates them with locate. ChooseGroup records a chosen group in the options row, and GoToAccount moves to a group and account by ID. Nothing re-runs those lists, so rows an import inserts outside the open queries stay invisible until the database is reopened. ChooseGroup isn't enough on its own, because it assumes the group is already in the open result set. So I add RerunListsOn(group). It returns at once if qryGroups isn't open. Otherwise it refreshes qryGroups and qryPasswords, then locates the group by Name case-insensitively. Only if that locate succeeds, and the options query is open and non-empty, does it edit, set Group from the located row's Name, and post. Using the located row's Name stores the group's own casing rather than what was typed or imported. Unless it returned early, it ends with UpdateItemCount.

Elsewhere, the main form needs the two menu actions and handlers in MainCsvCommands.cpp. Both actions should be enabled only while a database is open. A test should check that after an import the new group is current and stored in options even when the case differs. It should also check that a missing group leaves the options untouched and still updates the count.